Running `exactfit --gap` on a step-memory search's output, such as stepweigh6v's report file, finds none of its points, because their weights and cost records go unrecognised. Those records should be read as points. A file that holds no points at all should be refused with a clear error, not answered with a bare header.

Today read_points collects final simplex records and the first records of fit reports. If it finds none, it falls back to the record that closes a step search's console transcript. The step-memory search writes report blocks instead. Each block opens with a fixed-width record: weights in F6.3 fields, then the cost in F10.4. A minus sign may touch the field before it, so splitting on whitespace fails and the block's values never reach the needed count. I will parse that record by fixed column widths. The line length must equal nweights·6 + 10, and every field must parse. I do this only when the ordinary parse of the block comes up short.

That transcript has no closing record, so the fallback must be per form. Read_points takes a closing_record flag from the row. The caller reads the points before the fit and throws "holds no point of a N-weight fit or search" when the result is empty. Tests should pin down the per-block costs, the refused console transcript, and a file with no points.